When a read-only document is loaded in the background, the parsing thread stalls each time its arena needs a fresh full-size region, because it waits for the system to map those pages. The reader thread mostly sits idle in that time. The parser should not have to pay for mapping large regions itself when another thread could do that work ahead of time.

Right now Arena::AllocateSlow doubles regionBytes_ up to kMaxRegionPages * kPageSize. NewRegion then calls MapPage(bytes) directly on the parsing thread, so every full-size region costs that thread a mapping system call. My plan is a small single-slot holder, an atomic void pointer. The other thread fills it with Fill, and the arena takes from it with an exchange to null. The arena only takes a region when the requested size equals the full region size, and it falls back to MapPage when the slot is empty. Fill returns early if the slot is occupied. If MapPage throws bad_alloc, Fill swallows it and lets the arena thread map its own. A compare_exchange guards against a second fill racing in, and the loser unmaps its region. Whatever is still in the slot is unmapped in the destructor. I'm keeping a single slot rather than a queue or a pool, because one region ahead is enough and it keeps ownership simple.

A few other pieces have to change with this. The header needs RegionStock and Arena::SetStock. The observer exposes Stock(). The background load calls Fill from Advance while the parse isn't done, then reloads published_. The document attaches the stock only for a read-only arena and detaches it when Run ends, so the stock may be destroyed after the parse. Tests should check three things: a filled region is consumed exactly once, smaller regions never take from stock, and an unused stocked region is unmapped on destruction.